The instrument control code checks command arguments in several places, and the checks disagree. Quoted texts can still hold characters beyond Latin-1. Non-finite numbers such as "1e999" or "-Infinity" pass. The CDM data source and modulation names are not checked at all. Every argument should get one consistent check, so that nothing reaches the instrument as a different command or value.

Today the model control has two static helpers. isSafeQuoted rejects only codes below 0x20 and 0x7F. isSafeBare also forbids ";", "#", "'" and the double quote. ClsInstrControl has its own isSendableName, which additionally rejects codes above 0xFF. So a file name with a non-Latin-1 character is refused there but passes isSafeQuoted here, where it would arrive as another character. runSetter loops over the bare arguments only. setCDMDataSource and setCDMModType pass names that are looked up through CdmMnemonics and are never checked. Numbers like "inf" or "1e999" probably survive the character test and would arrive as something else.

I want one shared text module that both classes include. It provides a bare-token test and a sendable test, which replace both local helpers and isSendableName. In the model control, a single argumentsSendable checks bare arguments and names together. runSetter gains an optional list of names so the data source and modulation setters can hand theirs in. setFileSelection and the PRBS length call the shared tests directly. The test should be rewritten as a table of refused calls, each expecting no command and its own error line. It should cover separators, block headers, control characters, "inf", "1e999", "-Infinity" and "1e306" on a 2FSK parameter, the last probably being refused for leaving the finite range once scaled.